A data module creates roughly seventy queries per call and frees them all when the call ends. That is more same-sized blocks than the C library caches per thread, so most query objects are allocated and freed through the allocator's arena bins each call. This shows up as avoidable overhead on the hot path. Query construction and destruction should reuse memory within a thread across calls. Builds with the address checker must still see every block truly freed.

Today TQuery's constructor builds its implementation with std::make_unique<TImpl>(), which goes straight to the global operator new. The matching free goes straight to the global operator delete. With about seventy live TImpl blocks per call, the per-thread cache in the C library overflows, so the blocks churn through its arena bins on both allocation and free. I want a small per-thread stash of freed TImpl blocks, kept only for that size, that the next call draws from before falling back to the global allocator.

I'll give TImpl class-specific operator new and sized operator delete. make_unique and the unique_ptr deleter pick these up without other call sites changing. The class declaration still has to declare them, probably in the header. The stash is a thread_local fixed array of 96 pointers with a count, sized above the seventy or so per call. Only blocks whose size equals sizeof(TImpl) are kept, so a derived or odd-sized request bypasses it.

Thread teardown is the awkward case. A TImpl freed during destruction of another thread_local must not push into a stash that is already gone. So I add a separate trivial thread_local flag that the stash's destructor sets before freeing what it holds, and both hooks check it. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, keeping is compiled out so use-after-free checks stay intact. A test should create and destroy more than 96 queries in a loop across two rounds and check nothing leaks. It should also destroy a query during thread exit.